When exporting and choosing the zip option, the save dialog silently overwrites an existing .zip file of the same name, with no warning. The user should be asked to confirm before an existing zip archive is replaced, as in any normal save dialog, so a previous export is not lost by accident. The folder option should keep working as it does now.

QtUiPort::ChooseExportTarget opens a single QFileDialog::getSaveFileName dialog with two filters, one for a zip file and one for a folder. It passes QFileDialog::DontConfirmOverwrite, so Qt never asks before an existing path is chosen. That makes sense for the folder case, but for the zip case it means an existing archive gets clobbered without a prompt. The fix is to drop that option and let Qt's default overwrite confirmation apply. I'll also update the comment to say the dialog asks before a zip is replaced.

The catch is the folder filter. Once confirmation is on, picking a name that already exists could trigger Qt's prompt in folder mode too. I need to check how the rest of the function turns the chosen path into a target folder, and whether a prompt there would be confusing. Another route would be to keep DontConfirmOverwrite and ask the user myself only when the filter is zip. But that duplicates native dialog behaviour, so I prefer relying on Qt's own prompt. A test, probably manual, should confirm three things: picking an existing .zip shows the confirmation, declining it leaves the dialog open instead of returning a path, and a fresh name still exports without any prompt.